The worker always waits the fixed kCyclePauseMs after every cycle. That makes long-running tests slow when they need to push many readings through. Tests should be able to shorten this pause. Normal behaviour must stay the same when nothing changes it.

Today CWorker pauses for kCyclePauseMs after each cycle, with nothing able to override it. A test that wants to drive the worker through many readings has to sit out that pause every time. I'll keep the value in an atomic member, m_pauseMs, initialised to kCyclePauseMs, so the default is unchanged. A setter, SetCyclePause, can shorten it. The worker thread reads the value while the test thread may write it, so it has to be atomic like m_stop and m_finished, not a plain unsigned. I prefer this to a constructor parameter because the dialog builds the worker itself. Tests can instead reach the live worker through a new Worker() accessor on CVorenxDlg.

The place where the worker actually sleeps or waits on m_wake after a cycle still has to read m_pauseMs instead of the constant. I need to check every such site. Zero should probably be allowed and mean no pause, as long as the loop still checks StopRequested. A test should confirm that the default stays kCyclePauseMs. It should also confirm that a shortened pause lets many readings arrive quickly and that the worker still stops cleanly.